Several trainer source files each define their own private copies of the same facts: the endless session-length index as 3, the Escape key as 27, and the katakana practice modes as the raw range 4–6. These copies can drift apart and are hard to read. Each fact should be defined once, in a shared place, and every file should use that one definition.

In this file, an anonymous namespace holds a local kEsc of 27 and a local kEndless of 3. PracticeKeyPress compares the key against kEsc. It checks kEndless to decide whether to zero the score when Escape ends the session. It recognises a kana mode by testing PracticeMode >= 4 && PracticeMode <= 6 before it remaps the typed character through KeyToKana. The other trainer files repeat the same literals: 27, '\r', 3, and the 4–6 range. A shared header already declares LengthSeconds and LengthLabels with a bare size of 4, so that header is the natural home for a SessionLength enum ending in kEndless, with the array sizes taken from it, and for an IsKanaMode helper.

In this file, the plan is to drop both local constants and rely on the shared kEndless. For Escape I will use VK_ESCAPE and not a new constant. The Windows key code is already in scope through GetAsyncKeyState and VK_SHIFT, and its value is 27, so nothing changes in behaviour. The kana check moves to IsKanaMode(p.PracticeMode), and the bounds must stay inclusive of 4 and 6. Every other file that defines kEndless has to drop its copy in the same step, or the definitions will clash. A test should pin two things: pressing Escape in endless mode still clears Score, GoodCount and MissCount, and modes 4 and 6 still map keys to kana.